The update-download client keeps its own socket wrapper that repeats the connect, send and receive logic of the gateway connection. I want both to run on one connection implementation, each keeping its own error wording, so the two cannot drift apart.

Today the shared helpers offer `sendRest` and `receiveRest`. They loop `sendSome` and `receiveSome` until `moved` reaches `length` and pack the outcome into a `MoveResult`. A zero-byte send becomes `EPIPE`, and a zero-byte receive becomes `kClosed`. `CSocketConnect::SendData` calls `sendRest` again and again and waits for writability on would-block. The fast client's own wrapper probably uses these helpers too.

Once `CFastFtp` switches to `CSocketConnect`, I will write the send loop directly in `SendData`. It still resumes at the right offset, treats a zero return as `EPIPE`, and on would-block waits up to `kWouldBlockPause` with a readiness wake-up rather than a fixed sleep. After that both helpers have no caller left, so I drop them rather than keep a second path alive. I still need to check the header that declares them, and whether `MoveResult` has any other user.

Tests should pin down a few things. A partial send followed by would-block must complete with `length`. A zero-byte send must report `EPIPE` through the configured wording. A receive timeout in the fast client must still come back as -9.